When a document's vector is replaced or patched after a column's graph, lists or DiskANN file were built, queries can miss it. The search walks the old neighbours or probes the old list, so the document is not found by its new vector. Only documents written after the build are scored exactly today. Any document whose vectors differ from what the index holds should be treated the same way: found by its new vector at once and listed once. Writes that leave a document's vectors unchanged should not push it onto the slower exact path.

Today the query roads (hnsw, vamana, ivf and the DiskANN road) probably split documents into those the stored index knows and those added after it. The second group is scored exactly. A document that keeps its number but gets a new vector through `upsert` or `update` stays in the first group. The walk reaches it only through neighbours or a list chosen for its old vector, so a short search for the new vector can miss it. That is the cause: "written after the build" is tracked per document, but "vector changed after the build" is not.

My plan is a monotonic clock in the `DocStore` that ticks on every write that really changes a vector. Each document carries the tick of its last vector change in `vector_stamp`. Each column records the clock value at its last build in `index_built_at`. A document whose stamp is greater than its column's mark is scored exactly. I prefer this to a per-column dirty set cleared on rebuild. The stamp stays meaningful across several columns and across builds, and comparing two integers is cheap on the query path. After a moving write, the stamp should equal the current `vector_clock`.

Deciding what counts as a change needs care. A patch that touches only fields must not move the stamp. Neither must an upsert carrying the same vectors, or an update that writes a row's own floats again. Floats have to be compared by bits, not by value, so that writing a NaN twice counts as the same vector and the clock does not tick. A row written at another length with the same floats stays put, and one with new floats moves. For int8 rows, keeping the codes and the scale is no change, while a new scale or replacement by floats is a change. A new sparse weight is a change. Removing a vector does not need to move the stamp, because there is nothing left to score. Adding one does. Deleting a document and inserting it again must move the stamp even if it reuses a number. Quantising a whole column in place is not a change, since it is a storage decision and not new content.

Build marks belong to columns, so they have to follow the column. `rename_vector_column` must carry the mark to the new name and leave the old name at 0. `store_index_param` is the point where a build is recorded, and it should set the mark to the current clock. A collection made directly from documents is treated as already held by any index it was made with. Its documents start at stamp 0 and its columns at mark 0, so a freshly loaded collection does not fall back to exact scoring everywhere. The DiskANN test world will need to call `store_index_param` after inserting, as a real build would once its file is written.

In the store's own tests I want a table of writes, each naming the document to watch and whether its stamp moves. Each case starts from a sample collection. The setup checks that writing a NaN row twice leaves the clock alone, then resets that document. After each write it checks whether the stamp moved, that a moved stamp equals the clock, and that the store stays consistent. A second test covers build marks: zero before any build, set to the clock on `store_index_param`, a later write landing above the mark and an untouched document at or below it, the mark moving on rename, and zeros for a constructed collection.

Beyond the store, the pipeline and DiskANN tests should check the user-facing effect. A changed document is the top hit for its new vector even with a tiny `ef` or `nprobe`, and a wide search lists every document exactly once, with no duplicate from the exact pass and the index pass together.